The game can't be played comfortably from the keyboard alone. The cursor on the board is a thin dotted line in the cell's text colour, and on some colour schemes it barely shows against the open cells. Tab moves through the top bar and the board in no set order. The top-bar buttons answer Space and Enter only as a left click, so there is no keyboard way to right-click them and jump to the last or first puzzle. The menus have no keys to open them. Keyboard users need to reach and see every control.

Today the board draws its keyboard cursor only when it has the focus. It draws a rectangle inset by three pixels, with a dotted pen in the cell's ForeColor and a width of max(1, scale). That colour comes from the cell's own text, so nothing makes it stand out against the open-cell background, and on some shipped schemes it probably blends in. I want a solid ring, two pixels wide, in black or white, whichever contrasts more with the open cells, with a line of the other colour just inside it so it still shows on locked cells. The giver mark then has to be drawn inside that ring rather than over it.

The top-bar buttons only react to Space, Return and Enter, through is_activation_key, and always as a left press. Their right-click already means last or first puzzle. So the key handling should pick a button: Shift with Space or Enter, or the Menu key, stands for the right button. The press remembers which button it chose, so the release still matches if Shift is let go first. Tab order is whatever Qt derives from widget creation. I'd rather set it explicitly in the window: the arrows left to right, the puzzle number box, reset, create, undo, then the board. The menu captions carry no mnemonic ampersands, so Alt plus each menu's first letter and F10 do nothing now. Rather than rewriting the captions, which other code or the scheme files may depend on, I'll add shortcuts that activate the menu's action on the menu bar.

While I'm here, screen readers get accessible names for the board, the puzzle number box and each button, taken from the tooltip or else the caption. Each cell gets an invisible proxy widget. It lets the mouse through and takes no focus, so it doesn't disturb playing or tabbing.

For the tests I want both test cases to start from the same two-puzzle collection, so the existing setup in TheMouseAndTheKeyboardPlayTheBoard moves into a fixture helper. The new test should first check that the board owns the focus after the window is active; the ring only paints then. Then, for every scheme in all.col, it loads and applies the scheme, syncs and grabs the board. It samples the pixels one and two pixels in from the left edge of cell 1, at its vertical centre, and requires a contrast ratio of at least 3 against the open-cell colour. That pins both the width and the colour choice across every shipped scheme, not only the default.

Next the test starts from arrows0 and presses Tab seven times. It compares the focus chain to the expected list ending at the board, so a stray focusable widget would show up. For the right-click, Shift+Space on arrows2 should show "P# 2 of 2" and the Menu key on arrows0 "P# 1 of 2"; the two arrows are expected to mean last and first puzzle.

Finally Alt+K, Alt+P and F10 sent to the board should each make the matching menu visible: K and P for the first two menu titles, F10 for the first. The test waits for each menu, closes it and waits for it to hide before the next key, so one open popup can't hide a failure in the next check.